When the simulated box becomes ready, the run log window pops up wherever the window system puts it, and it often covers the board diagram in the main window. It should open beside the main window when the screen has room. Otherwise it should go in the main window's lower right corner, so the diagram stays visible.

Right now the `ready` handler hides `build_`, sets the running text on `log_` and calls `show()` on it every time, with no position given. So the log lands wherever the window manager chooses, often on top of the board diagram. I only want to place it when it first becomes visible. If I move it on every `ready` signal, any spot the user has dragged it to would be lost on each rerun, so I check `isVisible()` first.

For placement I take the top-level window of the log's parent and call `adjustSize()` so the width is real before I measure. I compare the main window's `frameGeometry()` right edge plus the log width against the right edge of the screen's `availableGeometry()`. If the log fits, it goes just right of the frame, top-aligned. If not, it goes inside the frame's lower right corner. When there is no screen, the empty QRect makes the check fail, so the log falls back to the corner; with no main window it is not moved at all. A test should check the beside and corner cases and that a visible log keeps its position.